The diagnostics panel is always in Danish, even when the program is started with --language en or de. The filter label and tooltip, the Clear, Save CSV, Record, Walk-through, Read aloud, Timeline and Names buttons, the summary of changes and unstable inputs, the "saved" note, the file dialogs and their filter names, the input-name editor and the error messages all stay Danish. The panel should speak the chosen language like the rest of the program, so that an English or German user can read it. Danish must stay the default when no translation is installed.

Today DiagArea builds every user-visible text from QStringLiteral. That covers the button labels and tooltips set up in build(), the "Skift: %1" and "Ustabile:" lines in summaryText(), the "Gemt: %1" note in noteSaved(), the captions and filters in chooseCsv() and recordToggled(), the MsgBox texts for failed saves, failed recordings and unreadable name files, and the name editor's title and label. A literal never goes through a translator, so whatever language the command line picks, this panel cannot change. Other parts of the program are being moved to QCoreApplication::translate, with language::current() recording which translation is installed, so the diagnostics area is a gap.

I will route each of these strings through QCoreApplication::translate with a fixed context, "DiagArea". I use the explicit form rather than tr() because the same form already appears in free functions and in other widgets ("timeline", "HistoryList"). It also keeps the context the same inside the lambdas that build messages, such as the name editor's textValueSelected handler. The Danish source text stays the key, so with no translator installed the panel looks exactly as it does now. The filter placeholder "73, 33-48, m5" stays a literal: it is input syntax, not prose. The ".csv" suffix and the ";;" separator between dialog filters also stay literal.

chooseCsv() needs more than wrapping. It compares the filter the dialog hands back in `chosen` with kCsvSemicolon to pick ';' or ','. Those two are static QString members, built at static initialisation, before any translator can be installed, so translating them there would have no effect. Instead I build the comma and semicolon filter texts as translated locals inside chooseCsv(). I pass those same locals to m_choose and compare against them. That way the comparison holds in any language, as long as the two translations differ from each other. The static members stay defined. Whether tests or other callers still rely on them needs a look, and any that do must not expect them to match a translated dialog.

A few strings need care from translators. "\nUstabile: " carries its own leading newline, and " (ældste %1 glemt)" starts with a space, because summaryText() joins them directly. "Optagelse (*.s88rec);;Alle (*)" is two dialog filters in one string, and the patterns and ";;" must survive translation. "Indgang %1 (modul %2, kontakt %3)" has three arguments filled in order by chained arg() calls, so a translation may reorder the words but must keep all three placeholders. Some pieces of these texts come from elsewhere: ModuleCheck::list, ModuleCheck::explanation and NamesWindow::problemsText. They are not covered here and probably need the same treatment separately.

Alongside this, the translation sources need entries under the "DiagArea" context for English and German, or the strings will just fall back to Danish. The string extraction step has to pick up QCoreApplication::translate calls with this context, which is worth confirming.

For tests, the most valuable one installs the German or English translation and saves CSV with the semicolon filter chosen. It should check that the file really uses ';', which catches a mismatch between what the dialog is offered and what it is compared to. A second check confirms that with no translator the button texts and the summary read exactly as before, for example "Skift: 0" and "Ustabile: ingen". A third checks that one label, say the Clear button, changes when a translation is installed.